When a caller sends an oversized text to the program, such as a command name, view mode, pane, pattern, config path, serial port or device serial, the refusal quotes it back whole. A 3 MB name produces an answer of more than 3 MB, and the same happens to log lines. Each echoed text should appear only up to a sensible limit, followed by a note of its full length, and the cut must never split a UTF-8 character. Separately, a serial port longer than any path a system can open is currently accepted and stored. It should be refused instead.

Today every refusal builds its message with fmt::format and puts the caller's text straight in. run_station_command writes "unknown command \"{}\"" with the raw name. decode_set_view_mode, the pane check in run_station_frame, joint_move_mode_arg and require_joint_axis all do the same. check_station_serial_port runs the stripped port through quote_escaped. prepare_plan joins unmatched skip names into a log line unchanged. None of these texts has a size bound, so the answer or the log grows with whatever the caller sent. Nothing in the reply path appears to trim it afterwards.

I want one set of helpers in base/text.h that every site uses. echo_plain, echo_in_quotes and echo_escaped keep a text whole up to 64 bytes. Past that they show the beginning and append "... (N bytes in all)". They back the cut off to a character boundary, so 63 ASCII bytes followed by a two-byte character show only the 63. Paths get a larger shown limit through a second argument. Otherwise an error about a long path would be useless, because 64 bytes of a path rarely identify it. Three variants keep each message's existing look. A bare name stays bare. A quoted one keeps its quotes, and the marker goes outside them. The serial port message keeps its escaping, so a newline still reads as \n. Capping the whole answer body at the transport layer would also bound the size, but it would cut JSON mid-string and hide the message's own explanation. Bounding the echo at the point where it is formatted keeps every message intact and readable.

The serial port needs a real rule, not just a shorter echo. PATH_MAX less its NUL is 4095, so a longer port names no device. check_station_serial_port should refuse it with the same station_config code before the character check runs, and should echo it escaped. The length check applies to the trimmed text, so surrounding spaces do not count. The limit belongs in the header next to the function, as kMaxSerialPortPath, so that callers and tests can refer to it. After a refusal, list_station_serial_ports has to report an empty currentPort. That shows the over-long port was never stored.

Several other paths also echo caller text: the load_station_config path, set_station_serial_port, detect_station_chessboard's pattern and read_device_exposure's serial. They probably format their messages elsewhere, and each still needs a look to route its echo through the helpers. The load_station_config path should use the path limit. The other three should use the default limit.

The unit test for the helpers pins the cases one by one: a short text, exactly 64 bytes, 65 bytes, a split two-byte character, and a newline, each through all three variants, plus the path limit at 5001 and 4096 bytes. The program-level test starts the program with a real station config. It sends a 3,000,000-byte text through each command and checks the status and code, that the body stays under 16 KiB, and that "... (3000000 bytes in all)" appears in it. It then sends a port of "/dev/" plus 4091 bytes, which is 4096 in all. It expects the refusal with "(4096 bytes in all)" and an empty stored port. Finally it expects a clean stop.